The settings dialog's number fields (poccis, desmista, leadzeros) accept typed input, so a user can select all and type an arbitrary digit. These values are meant to be stepped with the arrows only. Typing should leave the value unchanged, while the arrow keys still step it.

Every spin box in the settings dialog comes from the `spin` helper, which sets the object name, range and value and leaves the box's embedded line edit fully editable. As a result, Ctrl+A followed by a digit replaces the number. I want stepping to remain the only way to change a value. The fix belongs in `spin`, so all boxes built there get it without touching each field. Making the child QLineEdit read-only does this. Disabling the whole box would also kill the arrows and focus, and a validator would still let some edits through. The read-only line edit should probably still forward Up/Down to the spin box, because QAbstractSpinBox handles those keys itself. That needs confirming.

The test shows the dialog and then, for each of poccis, desmista and leadzeros, focuses the box, sends Ctrl+A and types "3". It checks that the value is unchanged, then presses Down and checks that the value dropped by one. That last check assumes none of the boxes starts at its minimum. I print the object name so a failure points at the right box.